The "Acerca de" box still says "Versión 1.0", which no longer matches the program. It also never says where the shop's files live: the database, Config.ini and the backups. Users who need to find or back up those files have no way to see the folder. The box should show the current version and the working folder.

Right now TFacerca has a fixed 240×275 size, and Label1 holds the literal "Versión 1.0". Other places show the version too, such as the login screen and its title, and a new --version option prints it. So the about box should build its text from the one shared version string instead of its own literal. I'm also adding Label6. It reads "Carpeta de trabajo:" and then the folder from workDir(). The tooltip carries the full native path, and the label text shortens the home directory to "~".

Long paths are the tricky part. A path has no spaces, so word wrap would never break it. I'll insert zero-width spaces after each separator so the line can fold there. Because of that, the box can no longer have a fixed height. I'll keep the width at 240 and set the height to at least 275, or more if the size hint asks for it.

The about-box test should check the version and the tooltip. It should also check that the label text, once the zero-width characters are stripped, equals the full path. That only holds while the fixture directory is not under home, which is probably true for a temp directory.